When a device answers a descriptor request with a reply cut short, the rules engine only judges class triples that arrive whole. A reply that ends after the class byte, or after the class and subclass, contributes nothing to matching. A device can then avoid a deny rule, or the judgement ignores a partly shown own triple or interface triple. The fields that were shown should be judged as far as they go. A field that was not shown may hold any value. So a deny rule should hold when the shown fields match what it names. An allow rule should only hold when it names no field that went unshown. This matters so that the rules still apply to cut replies.

Today triple_matches compares a rule's class, subclass and protocol qualifiers against a complete ClassTriple. rule_matches calls it on the device's own triple and on each whole interface triple. A deny rule holds if any triple matches. An allow rule needs every counted triple to match. It skips the own triple when device_triple_selects_driver says it does not pick a driver, and it fails outright if that leaves no interfaces. Nothing here can represent "only the first one or two fields were seen", so a short reply is either dropped or has to pretend to be whole.

The descriptor-reading side is starting to record partial triples: a triple plus how many fields were shown. The DeviceView is gaining device_fields and a list of partial interfaces. The matcher therefore needs a notion of "shown up to field N". I plan to give triple_matches a fields count that defaults to 3, so every existing call keeps its meaning. Each qualifier then checks three things. If the rule does not name the field, it holds. If the field lies beyond what was shown, the answer depends on the rule. Otherwise the named value must equal the shown one. The unshown case must lean against the device. A deny rule holds there, because the hidden value could be the one it names. An allow rule fails there, because the hidden value could be anything else. I considered treating unshown fields as zero, since the partial triples store zeros there. That would silently decide the question by a placeholder value, so I am not doing it.

An own triple cut short cannot be passed to device_triple_selects_driver, because its hidden fields might make it one that selects a driver. For allow rules it must count whenever device_fields is below 3. The "no triples at all" early return also has to consider partial interfaces, not just whole ones. Both the allow loop and the deny loop need an extra pass over partial_interfaces, each with its own fields count.

Edge cases include a rule naming only vendor or product, which is untouched by the early returns. Another is a hub whose own triple shows only class 09 while the rule names a protocol. A deny still holds there. For allow rules, a partial own triple now makes "allow class=03" fail for a device whose interface is class 03. That happens because the own triple's class, 09, was shown and differs. PartialTriple also needs an equality operator, probably for deduplication when the descriptor code collects partial triples.

Tests should cover several cases. A deny rule should hold by a shown class and also when it names an unshown subclass or protocol. It should not hold when a shown subclass differs. An allow rule should fail when it names an unshown field and pass when it names only shown fields. Each case should pin the verdict and the rule number that decided it.